Inspection output should come from one place that knows which checks belong to which stage, and it should write numbers inside gauge names, notes and errors with the user's decimal separator. Today the text writer of the inspect command matches the stage by a bare "pre_plate" string. It also decides with a string-address comparison whether a note is the check's own and gets the check's name. Both should follow the shared stage naming so that the headings and notes stay correct.

In writeText the heading for each group compares first[C::Stage] to the literal "pre_plate" to choose between "pre-plate band" and "after plating". The stage value is now produced by gauging::stageName, so I compare against gauging::stageName(gauging::Stage::PrePlate) instead. That way the heading can't drift if the name changes. This means pulling in Inspection.h here.

The note loop currently iterates over an initializer list of copied strings, {row[C::Error], row[C::Note]}. It then tests &text == &row[C::Error] to decide whether the text is the check's own. Because the list holds copies, that address is never the row's field, so errors on gauges lose their name prefix. I build pairs of a pointer to the field and an "own" flag: the error is always own, and the note is own only when the item is "tap". Gauges share notes, so theirs stay unprefixed and dedupe across rows. An empty text or empty name still leaves the text as is. A test should check three things: a gauge error row comes out prefixed with its name, a tap note is prefixed, and an identical gauge note appears only once. The names, notes and errors in rows now arrive already written with the separator, so this file needs nothing more for that.